The fulszám takeover screen ("Adatok átvétele") still depends on the application-wide shared data module. It uses its global queries, its staging table, its transaction and its work locks, and it writes its SQL inline. Because of this it cannot be built against a given session or test database. Its grid shows whatever a shared query last held. Its widgets carry meaningless names such as Form30, Label1 and Button5. The screen should work through the session it is handed and show its own rows, with readable widget names. Its read, check and post behaviour and its messages must stay the same.

TakeoverDialog reaches everything through the global Data. The work lock comes from Data->workLocks. The staging table is Data->IBTable11, and the transaction is Data->IBTrans1 together with holdTransaction. The grid and navigator are bound to Data->DS111, which sits over ZQ111. ZQ111 does several jobs. It deletes from kiszall1, it reopens "SELECT * FROM kiszall1" after a read, it runs the per-row UPDATE of kfulszam, and it runs the right join against beszall for the check. ZQ112 is a second shared query used as the cursor for the rewrite, and ZQ21 does the INSERT into kiszall. Every statement is rebuilt by hand with close, clearSql and addSql.

The problem is that the grid's content is a side effect of whichever statement last ran on a query other screens can also touch. A test cannot construct the dialog without the global module. I also want the SQL for kiszall1 and kiszall to live behind the session's storage objects. The outgoing entry and completion dialogs are moving the same way: they take a Session& and own a rows dataset with its source. So this screen should match them rather than gain its own local helper that rebuilds statements. Threading Data through as a parameter would keep the shared-query coupling, so I'm not doing that.

The plan is as follows. The constructor takes Session& and builds m_rows on session.database() with an m_rowsSource over it, and the grid and navigator bind to that source. The lock comes from session.workLocks() and the staging table from m_session.tables().staging. Emptying, opening all staged rows, opening the ear tags without arrival, iterating rows to rewrite and setting one ear tag by IDk all go through m_session.staging(). The post goes through m_session.departures().insertStaged(). Those staging and departure methods probably need to be added or checked in the storage layer. Callers that construct TakeoverDialog, probably the main window, must pass the session.

There are edge cases to keep. In the old rewrite loop, closing ZQ111 before each UPDATE also closed the grid, so the grid never showed the ear tags as they were before the rewrite. Now that the UPDATE no longer touches the grid's dataset, I have to close m_rows explicitly inside the loop to keep that effect. The emptying in readFile likewise closes m_rows before the delete. The transaction logic stays as it is. The code still holds the transaction before emptying and commits once after the rewrite, then reopens all rows. It starts a transaction if none is open during the rewrite. On Hiba302 it rolls back and returns false, and on Hiba303 it rolls back if a transaction is still open. The post starts a transaction if needed, commits, and rolls back before showing Hiba305. Message texts, titles, labels, tooltips and grid columns stay identical. The only rename is the object names: takeoverDialog, checkCaptionLabel, readHintLabel through checkHintLabel, stagedGrid, stagedNavigator, and readButton, checkButton, postButton and cancelButton.

The tests have to follow the renames and build the dialog from db.session(). They should reset the staging table's read-only flag through the session's tables, and they can find the screen's rows through the stagedGrid's dataset.

A test should establish several things. Showing the screen clears checkCaptionLabel and makes the staging table writable. The grid's dataset is the dialog's own rows and not a shared query. After a read, the grid holds the staged rows with normalised ear tags. After the check, it holds exactly the ear tags missing from beszall. A read that fails in the rewrite leaves the previous staging untouched and nothing pending in the transaction. Posting inserts the staged rows into kiszall with the arrival certificate and category taken from beszall where they exist.